Front-desk staff have no way to see who is in the club right now. They need a list of every client with an open visit, earliest check-in first, with services, rooms and balance, plus a count of clients inside. Without it they cannot track the people on the premises.

The data module already answers per-client questions. For example, GetClientVisitListWithServices returns one client's visits, oldest first, with their services. Nothing yet answers the club-wide question of which visits are still open. The new "clients inside" window needs rows that join the open visit with the client's name, check-in time, services, rooms and balance. The status bar or a badge probably needs just a number. So I am declaring two methods next to the visit queries: GetClientsInside, which returns a TClientInsideList, and GetClientsInsideCount. The include for the row type goes in this header. I am not reusing the per-client list, because calling it once for every client would read every visit in the database.

Open visits should be found through the index on OUT_TIME, so the query stays cheap as the visit history grows. I still need to check the exact condition that marks a visit as open. The count is the number of clients with at least one open visit, not the number of open visits. A client with two open visits therefore counts once, and the query probably needs a DISTINCT on the client. Services and rooms come back as lists, which the table model joins for display.

Tests should pin down several things. Rows come back ordered by check-in time. Closed visits are excluded. A visit with no services produces empty lists. The count differs from the row count when one client has several open visits.